Building a root's view for a connected root copies every recent change's path, and its move target when it has one, out of the daemon's status into fresh strings. A status snapshot can carry ten thousand paths, so redrawing the page does a lot of needless copying. The view should refer to the daemon's own path texts instead. It must stay valid even after the root record it was built from is gone.

Right now `root_view` takes `connected_status(root)` and, for each of the `newest_positions(status->recent, page_recent_limit)` entries, builds an `ActivityView` through `activity_view`. That view owns a `std::string path` and a `std::optional<std::string> to`, so every kept activity allocates and copies its texts. I want `ActivityView` to hold `std::string_view` for `path` and `std::optional<std::string_view>` for `to`. Views alone would dangle once the `hub::RootState` goes away, though. So `RootView` also has to keep the daemon's status alive. The `Connected` alternative already holds the status as a shared pointer (`hub::connection::SharedStatus`). That is why I branch on `std::get_if<hub::connection::Connected>` instead of the bare-pointer `connected_status`: I need the pointer itself to store in `view.daemon_status`, not just what it points to. Copying a shared pointer is cheap, where deep-copying the status would bring the copying back. The optional `to` could be passed straight through, yet `activity_view` converts it by hand.

Other code has to follow. `serialize_optional_string` takes `std::optional<std::string_view>`. Test helpers that build `ActivityView` by hand must keep their source strings alive for as long as the views are used. Places that collect paths into a `std::vector<std::string>` need to construct from the view explicitly. The test should drop the `RootState` before checking `view.recent`, so the paths are shown to live on through `daemon_status`. `daemon_status` is never serialized, and it takes part in the defaulted equality.